If the first frame head a receiver sees is a stray datagram with a number far ahead of the real stream, the stream stops for good. Its frames then sit far behind the expected number and are never delivered again. The lost-frame count also jumps by the whole gap at once, even when that gap is only a stray number. The stream should come back within the key-frame budget, in order. A far jump should count as lost frames only when the stream really goes on from it.

Right now `WithinJump` lets any head through while the frame numbers are not seeded, so a stray first head at 1000000000 is accepted. It is complete, so it is delivered and `m_NextFrameNumber` moves past it. Every real head after that is far below the expected number. Those heads are probably dropped or discarded in `OutputFrames` and never reach `m_Ready`. Nothing ever pulls the expected number back, so delivery stops. Separately, when an overdue frame is released across a gap, `OutputFrames` adds the whole `number - m_NextFrameNumber` to `m_LostFrames` at once. With a stray number that adds billions of frames that were never lost.

My plan is to mirror the ahead-side rule. The first head more than `kMaxFrameJump` behind `m_NextFrameNumber` starts a timer. If such heads keep arriving past `keyFrameLatencyMs` and no frame has been delivered in between, I rebase the expected number and `m_FrameNumbers` to that head. I also erase anything held more than `kMaxFrameJump` above it, because releasing those frames later would stall the stream again. The upper bound of that window has to be clamped so it cannot overflow near the top of the counter.

Every delivery should go through one helper that clears the far-behind state. For a gap larger than `kMaxFrameJump`, `OutputFrames` keeps the size aside and the helper adds it to the lost count only when a later frame is delivered.

Tests should cover three starts: a stream behind the stray number, a stray number past half the counter, and a stream that starts somewhere other than zero. In each case frames must come out in order, the last frame must arrive, and any missing frames must fall within about 200 ms. The lost count must never exceed the number of frames not delivered. The existing stray test should also check that the skipped frames are counted once the stream continues.